When a Save on a device settings page makes several writes and they fail, the user can get more than one "not saved" toast. Whether the failures are merged depends on timing: writes that run one after another count as separate changes. The toast never says why the save failed. When the read made just before a write fails, its reason is dropped. Each user action should produce at most one failure message, whatever the number, order or timing of its writes, and that message should carry the reason when one is known.

The device page also has to learn things the page controllers now handle themselves: the device name as read or saved, imported settings, and a factory reset in progress.

Today the host interface has `pageSaveFailed(page)`, which is supposed to fire once for all the writes of one change, plus `pageWritesSettled(page)`. The controller calls `pageWritesSettled` in `startWrite` whenever the gate reports no write in flight. The host uses it to forget that a failure was already reported. So "one change" really means "a run of overlapping writes". If a Save sends write A, A fails and is answered, and then write B starts, the gate is idle in between. The host resets, and B's failure produces a second toast. The grouping follows in-flight timing rather than what the user did.

I want the controller to own the grouping and key it to the user action. The page calls `beginAction()` before a multi-write Save. Every write sent after that shares one `Action`, which holds a `QOVAActionTicket` from an `m_action` line and a `failureSaid` flag. A write sent while no begun action is current becomes its own action. `actionForWrite` starts a ticket and stops the line at once, so the next lone write gets a fresh one. The flag lives in a `shared_ptr` that each `WriteState` keeps. Because of that, the order and timing of the answers no longer matter: the first failure sets the flag, and every later one only logs "said once".

I considered keeping the gate-based reset and widening it with a delay or a counter. That still guesses from timing and would misfire on slow devices, so I'm dropping `pageWritesSettled` entirely. Any host code that overrides it has to go, and that still needs a check. `pageSaveFailed` gains a reason argument. Hosts must build the toast text from it and cope with an empty reason, which is what a write that could not go out passes.

The public `sayNotSaved(reason)` covers the case where the page knows its change failed but no write reported it, for example because it was never sent. It goes through the same action, so a later write failure in that action does not toast again. A failed pre-write read now ends as `End::NotRead` and carries its reason instead of `NotSent` with an empty one. In `answered`, "sent" becomes only `Taken` or `Failed`, so both `NotSent` and `NotRead` count as not sent. The other branches of `answered` that used `NotSent` probably need checking so that `NotRead` reaches the failure path. The static `sayNotSaved` checks both host and page before calling, because the controller may be gone by the time an answer arrives.

The rest of the host interface grows because the device page controller no longer forwards page actions. The page controllers reach the device themselves, so the host needs to hear about:
- the device name, as read from the device and as a Save wrote it;
- a page that has already reported its own read failure, so no second toast appears;
- settings changed by an import, so the device facts are re-read;
- a factory reset, with start and end, where the end says whether the device took it, so the mask can be timed.

All of these get empty defaults, so only the device page has to implement them. `host()` becomes public so code outside the subclass can reach it.

Tests should cover these cases:
- a begun action with two writes that both fail, answered one after the other with the gate idle in between: exactly one `pageSaveFailed`;
- the same with overlapping writes: also one;
- two lone writes with no begun action: two calls;
- a failing pre-write read: it reaches `pageSaveFailed` with its reason;
- `sayNotSaved` followed by a failing write in the same action: still a single call;
- a controller or page destroyed before the answer arrives: no call.